When the picker is the default browser, the desktop also hands it local HTML files, as a path or as a file URL. Today these are refused because only http and https links are accepted, so opening a saved page fails. Local HTML and XHTML documents should reach the chosen browser as their file URL. Other local files and folders should still be refused.

Right now WebLink::fromText accepts only text that Workspace::isWebLinkText passes, meaning http or https. Anything else gets a refusal, and the reason names another scheme, a link over 64 KiB, or a control character. An xdg-open of a saved page therefore never reaches a browser. Widening isWebLinkText to allow file URLs would be too loose. I want only readable local files that really are HTML, whether the text arrives as a plain absolute path or as a file URL, and no other hosts. So I put that check in a separate Workspace helper. It returns a normalised, fully encoded file URL, and fromText tries it before the web-link check. The refusal text also has to mention local HTML files.

Two other places need the same change. openURLsWithApplication must let such a URL through, and it should only do so when the helper gives back exactly the same text. The %f and %F codes in desktop entries should receive the local path, not the URL. Tests should cover a path with a space going to the browser as its encoded URL. They should also check that /etc/passwd and file:/// are still refused.